Every test that needs a private database server starts one from scratch, and initdb takes most of a second each time. When the shared test server is in use and has kept a fresh data folder, private servers should start from a copy of it, so that suites which make many private servers run noticeably faster.

Today the PrivateServer constructor runs the test-server script with "start" and the path of the uri file in its private directory, then reads the URI the script wrote. The script only takes an action and that path, so each private server goes through a full initdb. When TestDatabase::OnServer() is true, the shared server, named by the VELKAR_TEST_SERVER environment variable, probably already has a fresh data folder that could simply be copied. I give script() a list of extra options appended after the action and uri path. The constructor passes "--like" plus that variable's value only when OnServer() holds. Otherwise it passes nothing, so other callers such as resume() stay as they are.

The script itself still needs work: it has to accept --like, find the kept fresh data folder from the shared server's value, copy it in place of running initdb, and fall back to initdb when no copy exists. It also has to still write the uri file as before. A test should start a private server with and without the shared server present and check that a usable URI comes back in both cases, and that the copied cluster starts clean.